Detecting the end of an item is wired directly to the output stream. Each open in the media-opening code sets its own end sync on the output handle, and each teardown removes it. Transport code, meanwhile, is moving to a playback-backend abstraction for seeking and position. End-of-item detection should go through that same player layer, so that opening and tearing down an item no longer depends on the raw output handle and a sync handle kept by the engine. What the user hears should not change: the next item still starts when one ends.

Today setEndSync calls audio::channelSetSync with kSyncEnd on e.outputStream. The callback posts kMsgStreamEnded to the main window, so the settings that decide what plays next are read on the UI thread. The returned handle is stored in e.endSync. tearDown removes that sync only when outputStream is nonzero, then clears endSync. Both openMedia and openUrl call setEndSync after applying the effect chain. The engine has to keep a sync handle just for the end, while transport is already switching from tempo processors to a PlaybackBackend for seek, pause and length. That split keeps the end notification tied to one audio library.

I will drop setEndSync and the endSync bookkeeping here. The backend will own end detection. tearDown starts with audioBackend().watchEnd(nullptr), before it stops anything. This clears the watcher unconditionally, which also covers the case where outputStream is already zero. After the output is set up, both open paths call attachBackend(audioBackend()). I keep the metaSync and downloadSync handling on the tag stream as it is, since those are not end-of-item concerns.

Other code still needs checking. attachBackend presumably installs the end watcher that posts kMsgStreamEnded, and I need to confirm it still posts from the callback rather than acting inline. The endSync field in the engine struct may become dead and should go. A test should pin down three things. Opening a file or a non-live URL and letting it end produces exactly one stream-ended message. Reopening, or tearing down mid-play, produces none from the old item. A seek to the length, which moveWithinItem performs paused, does not trigger the end.